The tuning file names a "Debug.TimerSpeed" value, but the screensaver does not take it. It is left unregistered and stands out as unhandled. It should be accepted as a known value. Changing it must not alter the frame clock's speed, because the frame clock is not meant to be tunable in this program.

Right now CScreensaverApp::InitDeviceObjects registers handlers for entries such as "Debug.VectorsLength" and "MultipassDepthBias". Nothing is registered for "Debug.TimerSpeed", so the tuning system probably treats that entry as an unknown or unclaimed value. The entry is for a debug clock speed. This program does not let the frame clock be tuned, so I don't want to connect it to m_pGlobalTimer. Doing that would allow a tuning file to speed up or slow down every animation. I'll register the name with a handler that takes the float and does nothing, and add a comment saying why it is there.

I need a test that pins down both halves of this. After InitDeviceObjects, m_Tuning.Exists("Debug.TimerSpeed") should be true and the leaf's value should report IsRegistered(). m_pGlobalTimer must be non-null. After ChangeValue("Debug.TimerSpeed", 4.0f), GetSpeed() should still equal the value read before the change. That shows the value is taken and leaves the clock alone.